The platform folder has grown into one flat directory. Text helpers, window and colour code, grid code and system utilities all sit side by side in it. It should be grouped into subfolders by area (Text, Window, Grid, System) so related headers are easy to find. Every include and comment that points at these headers must follow them so the build keeps working.

This header is the Class_Ini header, which includes foundation/Class_Section.h. It currently pulls TextEncoding.h and TextPieces.h straight from platform/. Its comment about keys and values being pieces of one buffer also cites platform/TextPieces.h by path. Once the text helpers move under platform/Text/, both includes and that comment reference are stale. I update all three to the new path and leave the surrounding text as it is.

The move touches many other files. Class_Ini's source, Class_Save_Grid, Ler_INI, the control headers that use PlainText.h, and the tests all need their includes repointed. Convert, PlainText and TextScan go to Text; Screen and Colors go to Window; FlexGrid goes to Grid; LargePages, WorkerThreads and AtomicFile go to System. Some include blocks need re-sorting to stay alphabetical. Compiling the whole tree and running the test suite is probably the real check here. A stray old include path would simply fail to build, and no behaviour should change.